When a run is started again in a case that already has time folders from an earlier run, it should not quietly build on them. The turbulence journey switches models and runs each in turn. The app should ask whether to start over from the earlier model's times, and the journey should answer that question. The final laminar run's time folders must hold only its own fields, not k, nut, omega or epsilon left behind by the earlier models. Separately, the piston flume built by clicks should be reusable by other flume journeys instead of living inside one test.

Today pistonMakesTheWaveOfThePage builds its whole flume inline, page by page. It sets up the two-block dynamic mesh and checks each block's "x from … m" label. It runs blockMesh, sets the patch roles and picks the piston, outlet, floor and top conditions. It fills in the wave page and checks the pointDisplacement file, types the still-water box and runs setFields. Then it adds the x = 2 m line probe cell by cell. About sixty lines of this belong to no particular assertion. Any other journey that wants a piston flume would have to copy them.

turbulenceModelsSwitchedAndRun loops over the models. For each one it clicks Simulation, runs tiDlox, checks the new part of TIDlox.log for the expected "Solving for" lines and checks that no critical messages were shown. It never checks what the earlier runs leave in the case folder. After a k-epsilon or k-omega run, the time folders hold k, nut and epsilon or omega. A later laminar run writing into the same times would leave those files next to its own U. That is misleading, and the next run could pick them up. The app is gaining a check before a run that looks at the existing times and asks a question when an earlier run's times are in the way. The journey has to expect that question and answer it, or the step would stall on the dialog.

For the piston flume, I move the setup into FlumeJourney as a method that takes a small settings struct. The struct holds the cell counts, height, period, ramp and depth, with defaults matching what the test used. The method uses the journey's own pickRows, typeRows, step and setRoles. It returns false on the first failure and logs which part failed with qWarning. The test then keeps a single QVERIFY2 with j.failure(), and reads as "make the flume, add the probe, set parameters, run". I keep the checks the test made along the way: the block lengths and, probably, the pointDisplacement settings inside the helper, so moving the code drops none of them. The probe row becomes one call with the same five values, "2", "0.05", "0", "0.7", "71".

In the turbulence loop, before each run I record how many questions MessageSink has offered and set choiceAnswers to {0}. I assume the first choice means starting from the beginning, so the earlier model's times go first; that needs a look against the real dialog. The first model has no earlier times, so I expect no new question when &m == models and exactly one for every later model. I compare the count rather than the question's text so the test does not depend on its wording. After the loop I check times 0.01 and 0.02. U must be a file there, and none of k, nut, omega or epsilon may exist. This holds only if the laminar model runs last and writes those times. I should confirm the models array order and the write interval against the parameters the journey sets.

Most of the work happens elsewhere. The start-of-run decision needs its own unit tests over hand-made case folders, covering scenarios such as a model change, a start-over after an earlier run and split or unsplit processor folders. The running-step record next to the project lock gets its own tests with real process groups. FlumeJourney gains the piston helper and the probe helper.

The journey should pin down three things. No question is asked on the first run. Exactly one question is asked on each later run. And, after answering it, the laminar run's time folders contain only its own fields. The piston test should still prove the wave itself: the same wave page values still appear in the paddle's file.